The temperament table holds only an identifier, the command-line name and the editor's display name for each entry. Nothing says what a temperament actually does. A user picking "KIRNBERGER III" or "VALLOTTI" from the command line or the editor has no way to tell which fifths are tempered or by how much. Each temperament should carry a short plain-language description, so that listings of the available temperaments can explain what each one is.

Today `all()` builds a static array of `Info` records. Each record has an `Id`, a `name` (as typed on the command line and saved with the state) and a `displayName` (as the editor shows it). The command-line tool is gaining a way to list temperaments through `temperamentList()`, and a bare list of names is not much help to someone who doesn't already know the historical tunings. The natural fix is to keep the description next to the other per-temperament facts, as a fourth `std::string_view` field on `Info`. I could keep a separate lookup keyed by `Id`, but that is one more place to forget when a temperament is added. With the field in the aggregate, every entry in the braced initializer gets a description in the same spot as its name.

The text has to be accurate and short. For example, equal is "twelve equal semitones", the meantones have fifths a quarter or a sixth of a syntonic comma narrow from Eb to G#, Werckmeister III tempers C-G-D-A and B-F#, and just is 5-limit on the tonic. These strings are for display only, so they must not feed into `name` matching such as `equalIgnoringCase` or into saved state. State persistence stays keyed on `name`.

A test should check that every entry in `all()` has a non-empty description and that the names and display names are unchanged. The listing output probably also needs a check that it includes each description. I still need to look at whether the editor should show the description too, for example as a tooltip.